Keyboard play on the board needs two guarantees. First, arrow keys held with Shift should not be taken by the board: it should leave the pointer cell where it is and pass the key on, so the window or other shortcuts still get it. Second, when the pointer cell moves, assistive technology should be told which cell now has focus, including its number among the table's children, not only for the very first cell. Page Up from a fresh start should also reliably reach White's last legal cell, even when that cell is in the bottom-right corner.

The board's key handling treats the arrows, Page Down, Page Up and Space as pointer-cell commands. With no pointer cell, the first arrow lands on the first legal cell in the computer player's order, or on (0, 0) when there is none. Page Down and Page Up step through the legal cells, and Space plays the pointer cell through the same path as a click. The existing test presses every key with Qt::NoModifier and never checks whether the board accepts the event. So nothing pins down what happens to a modified arrow. The board probably consumes Shift+Right like a plain Right, which would both move the pointer cell and swallow a key a parent widget might want.

I want the board to handle only unmodified keys and to ignore the rest, so the event propagates. A QKeyEvent starts out accepted, so the board has to ignore it explicitly, or hand it to the base class keyPressEvent, which ignores it. I prefer that to listing which modifiers are allowed. The board has no use for Shift, Ctrl or Alt with these keys, and passing them on keeps shortcuts working. A Shift+Right arriving after a Down must leave the pointer cell on (2, 4) and place nothing.

For accessibility, the board reads as a table of named cells, and the focused child follows the pointer cell. The current check only covers the first arrow landing on (0, 0), whose index is 0, so a focus event that always carries index 0, or a wrong index, would go unnoticed. I'll follow the first Down with a Right. That should put focus on (1, 0), which the table reports as cellAt(0, 1), row first, and indexOfChild should give 1. The focus notification the board sends needs to carry that child number. That code still needs a look to confirm it computes the index from the cell, not a fixed value.

Page Up from no pointer cell should go to the last legal cell. The 40 × 40 case already lands on (22, 22), but no case has that cell on the board's edge. I'll lay out a two-player position with a diagonal line of Black running towards the bottom-right corner, so (7, 7) is White's last legal cell, and check that a single Page Up reaches it without wrapping or clamping wrongly. For that, each test case needs an optional starting position. It is applied with the Lay helper after StartGame and before the pointer cell is reset to -1, so the expected rows come from the laid position.

The test should assert, for every key, that the event is accepted exactly when the key is not the Shift one. That way it records that the board keeps plain keys and passes Shift+Right on. The pointer cell and the grid afterwards must match the case as before, and the comment over the cases should describe the new key letter and the optional position.